Two places (the molfile writer's connection-table text and the code that hands bonds to the chemistry library for kekulization) each walk the connection table by hand to list every bond once. Connection tables should offer one shared bond listing, so every consumer sees the same bonds and types.

Today both consumers scan atoms 1..N and their MaxConn slots. They skip partners outside 1..N, self-partners and type 0. They normalise each pair to a < b and search the growing vector with any_of to drop repeats, which is quadratic. They also call CheckConnect to decide when the higher atom may contribute. The rule is meant to be "each bond once, the lower atom's type where the lists disagree", but it lives in two copies that can drift. I want TCTab::BondList to own that rule, with the molfile writer and the kekulize path calling it.

Because atoms are visited in ascending order, the lower atom's slots always come before the higher atom's. So a per-lower-atom bitmask of partners already taken is enough, with no search and no CheckConnect. If the lower atom lists the bond with a nonzero type, it wins. If it lists it only with type 0, the higher atom's entry supplies the type. The bitmask is a uint64_t indexed by b, so this probably relies on atom numbers staying below 64. I need to confirm that against MaxAtoms. The partner check is bounded by FNumValidAtoms, so partners above a shrunk N are dropped.

Tests should pin down these cases:
- an empty table
- slot order producing sorted pairs
- disagreeing lists
- a bond listed only by the higher atom
- a lower atom with type 0
- scrambled tables, including ones where SetNAtoms has shrunk N